The test-support code that describes the test servers, makes bucket names and runs the `aws` CLI is much longer than what it does. It walks PATH by hand, reads the child's output with a poll loop over two pipes, spells every environment variable name out in full, and formats bucket-name suffixes with a custom base-36 routine. I want it cut down to plain, compact code with the same behaviour. Tests must still get clear errors when the server variables are missing, unique valid bucket names, and the child's output, error text and exit code.

Today `rgw`, `rgwHttps`, `rgwOther` and `s3rver` each call `variable` with a full `QUILO_TEST_...` name. They build `Server` by listing every field, down to empty strings and a trailing `false`. Every name starts with the same prefix, so a helper `env` that takes the tail and adds the prefix makes each call shorter. Its error message should still name the full variable and still point to `scripts/servers.sh start` and the servers.env it writes. If `Server` gives `caFile`, `userId` and `https` default values, the factories can become short brace initializers. I still need to check that the struct declares those defaults and that its field order matches, because `rgw` now leaves `https` to the default.

The `run` function is the biggest part. It makes two `O_CLOEXEC` pipes and finds the program itself with `resolve` and `std::filesystem`. It spawns with `posix_spawn`, then polls both pipes until they close so a noisy child cannot fill one and block. `posix_spawnp` already searches PATH, so `resolve` can go. Sending stdout and stderr to two `std::tmpfile()` files also removes the poll loop: a file never fills, so the child cannot stall. I wait for the child, rewind each file and read it whole. I mark both file descriptors `FD_CLOEXEC` so they do not leak into other spawned processes; the dup2 onto 1 and 2 in the child still works. Keeping `posix_spawn` instead of `fork` still matters, since the test process has threads. The cost is that output goes through disk, which is fine for CLI calls in tests.

There are edge cases to cover. If either `tmpfile` fails or `argv` is empty, I skip the spawn, treat it as a failure and never call `waitpid`. `result.err` ends with "cannot run " and `argv[0]`, or nothing after it when argv is empty. After a failure I still read and close any file that did open. The message now names `argv[0]` instead of a resolved path. The exit code is set only when the child exits normally. The old code set -1 whenever the child ran but did not exit normally, so `RunResult::exitCode` must default to -1 or some other non-zero value; I need to check that declaration. The `waitpid` loop keeps retrying on `EINTR`.

In `uniqueBucketName`, `toBase36` becomes a single `snprintf` that writes the time in microseconds, the pid and the counter in hex. The prefix still takes at most 24 characters, is lowercased, and has every other character replaced by '-'. A "q" still goes in front when the result is empty or starts with '-'. The worst case is 25 name characters plus "-", 16, "-", 8, "-", 8 hex digits, which stays under 63. The name ends with a hex digit, so it still ends with a letter or digit. Testing `isalnum` on the original character instead of the lowercased one gives the same result for ASCII.

In `aws`, the filter on inherited `AWS_` variables can use `starts_with`. The fixed settings can go in one initializer list pushed in a loop, with the same values as before: the keys, the region, both config files set to /dev/null, an empty pager, and metadata disabled. The `--ca-bundle` argument is still added only for https servers.

Other test files are being reduced the same way, and they still call `rgw`, `aws`, `run` and `uniqueBucketName`. I need to check those callers and confirm they get the same results. A useful test would run `run` with a child that writes a lot to both streams and exits with a chosen code, checking that all the output and the code come back. It should also run a missing program and check the "cannot run" text and a non-zero exit code. Another should check that `uniqueBucketName` with a long or symbol-heavy prefix gives a valid name of at most 63 characters.